When a rule's documentation text (title, why, fix) runs longer than the bound a finding's texts are held to, a finding shows it cut but the rule's doc shows it in full, so the two disagree. The rule's texts should be cut at the same bound, and it should be possible to tell that a cut happened.

Today rule_doc builds a RuleDoc from the rule's spec: a cycle rule from its cycle-kind spec, any other rule from the metric spec named by the last dot-separated segment of the id. It turns the page's "<br>" breaks into line feeds and stops there. A CheckHit, though, carries rendered why and fix texts that are bounded by the helpers in graph/checks/text.hpp and will carry a flag saying whether that bound cut one of them. Since a finding repeats the rule's texts, the rule doc should cut each text at the same bound rather than at a separate limit of its own. That way the two never disagree, and there is only one limit to maintain.

I add a `cut` flag to RuleDoc that defaults to false, and I update the comment on rule_doc. The defaulted operator== picks up the new flag on its own. The body of rule_doc, which is probably in the matching source file, still needs to apply the bound after the line-break conversion and set `cut` if any of title, why or fix was shortened. Whatever prints the doc should probably show that a text was cut. Tests should pin down three things: a text exactly at the bound stays whole with `cut` false, a longer one is cut to match what a finding shows with `cut` true, and a missing text leaves `cut` false.